When an edit to a plain (non-book) archive, such as removing an entry, fails partway because a write fails (for example the disk is full), the original archive must be left byte-for-byte intact and no temporary files may remain. Book edits already behave this way. Plain archives need the same guarantee, so a failed edit never corrupts a user's archive.

The existing test, DiskFullAtAnyWriteLeavesTheOldBookWhole, injects a write fault at each successive write and checks that the book survives and nothing is left behind. Plain archives have no such check. Any in-place or non-atomic path for them would go unnoticed, so I'm extending the same test to plain archives. If it fails, the edit path for plain archives needs to write a new archive alongside the old one and replace it only once the new one is complete, the same way book edits probably work already.

I create plain.qva from the book and record its bytes. Then, for n from 1 to 60, I fail the nth write and run remove on book\pics\cover.jpg. After every failure the file must equal the original bytes, and Leftovers() must be 0 on every iteration. The loop has to hit at least one failure and one success. After the success, the archive should shrink by exactly 271 + 5000 bytes, which is the removed entry's size, so the edit is confirmed to have really happened.